When the service runs on a database server rather than SQLite, every request commits its own transaction on its own, so a busy turn pays for one commit per write. The requests of one event-loop turn should share one transaction there too, just as they already do on SQLite. That transaction should become durable when its commit returns.

In runService, a database server today gets GroupCommit(io) with no store. That variant never opens a batch, so every write commits by itself and anything waiting for durability runs at once. I want the server path to batch as well. So I pass the store, as *store, into a GroupCommit constructor that takes a Store. join then begins the shared transaction through the store's beginBatch. commitOpen commits it and runs the committed actions. No separate log sync is needed, because the server's commit is durable when it returns. I also update the comment so it describes both paths.

Sharing one transaction across requests means locks are held longer. Batches of two instances that share a database can each wait on rows the other holds. That is why the PostgreSQL batch sets a short lock_timeout and maps lock_not_available to StoreConflict. It is also why COMMIT must report a transaction that was silently rolled back. maintain's pruning has to tolerate conflicts, and route probably retries in a fresh batch, which still needs a look. Tests should check that writes from one turn land together, that a commit failure fails every waiter in the batch, and that a lock timeout surfaces as StoreConflict.